The passage player's unit tests have grown into a second copy of what the reference model test already checks on random songs. In particular, the table of passage-resolution cases compiles MML text just to build its song, so these play tests depend on the compiler and break whenever compilation changes, even though they are meant to test playback. I want this file trimmed to the checks the randomized test cannot easily make, with no dependency on the MML compiler, matching the slimming already happening in the tape and roll tests.

Right now this test file builds songs in two ways. `make_song` appends hand-written `TrackEvent`s to numbered tracks, and `compile_text` runs MML through `compile` with `SourceText` and expects success. Only `ResolvePassage.FindsBlocksTimesAndLinesOrSaysWhatIsMissing` uses `compile_text`. It compiles a four-line source, checks that `map_song` gives block starts 0, 26 and 52, and then walks a table of `Bound` pairs through `resolve_passage`, checking start and end ticks or the exact error text. That is why the file includes "mml/compiler.h".

The problem is the overlap and the coupling, not a bug. The tape and roll tests, and the compiler's event rows, are being cut back on the basis that the reference model test checks whole results for random songs. Their new comments say this, for example "The reference model test checks whole images of random songs". Keeping a hand-built resolution table here duplicates that work. It also makes a playback test fail whenever the compiler changes how it assigns lines or blocks. The cleanest fix is to delete the `ResolvePassage` test, then `compile_text`, then the compiler include, so that everything left in the file builds its songs from raw events through `make_song`.

I could instead rewrite the resolution cases over a `make_song` fixture and keep them. But the line-bound cases need source-line information, and that is exactly what compiling text supplied. Rebuilding it by hand would copy compiler behaviour into the test. Before deleting, I still need to confirm that the reference model test really does exercise `resolve_passage` with block, time and line bounds, and compares its error messages. Several of these rows are corners: block 0, a block past the count, a `/to` time past the song's end, a `/from` at the song's end, `/to` at or before `/from`, and a line with no block on or after it. The saturated-value row, which has a spelled bound "18446744073709551617", guards that the message quotes what was typed rather than UINT64_MAX. If the randomized test never produces such input, that row is worth moving rather than losing.

Nothing else in this file should change. `make_song` keeps its body and its `return song`, and the `PassagePlayer` tests, including `LoopTurnsRepeatWithoutAGap`, stay as they are. I'll check that no other test in the file calls `compile_text`, and that `Diagnostic` and `SourceText` aren't needed elsewhere. Otherwise removing the include will break the build. If the test target links the compiler library only for this file, the build rule probably needs a look too.

For tests, the remaining `PassagePlayer` cases should still pass unchanged, and the whole suite should build without the compiler header. Whatever still pins down `resolve_passage` should keep the exact error wording and the time-to-tick rounding. In the deleted table, 0:00.51 resolved to a start of 26, which is where 25.5 ticks lands.